With no turn and "size" at 1 or 0.5, every pixel centre should map onto a whole source position. Today it does not, exactly. The cast builds U and V from terms of hundreds of pixels and from cos(pi/2) times a coordinate, so the result carries a tiny rounding error. At the first column or row of a 1920 x 1080 frame the position comes out slightly below 0 and folds to the opposite edge of the image. Inside the image, a position a hair below a whole number starts its bilinear sample one pixel early. The unturned image should reproduce the source exactly, and `map` and `map_run` should both give the same whole-number position.

Right now the cast ends by computing u as (u1 + centre_x_) + shear_u_ * d, and v the same way with centre_y_ and shear_v_. It then tests half_width_ + u against tiles_x_ and half_height_ + v against tiles_y_, and hands u and v to the outside-mode fold. Nothing cleans up the floating-point residue, so a position that should be exactly 0 can arrive as about -1e-13. That value passes the tile test, but the fold sends it to the far edge, W minus a hair. A position like 37 that arrives as 36.9999… gives a bilinear sample starting at pixel 36.

I won't try to make the arithmetic exact, for example by special-casing multiples of pi/2 in the rotation coefficients. That helps only the unturned case. The same residue still comes back from the hundreds-of-pixels terms in pivot and centre, and from the shear. The robust fix is to snap the final u and v. Any value within a small tolerance of a whole number becomes that whole number. I'll use the shared boundary_snap.h helpers. boundary_tolerance(W) gives W x 2^-44, so the tolerance scales with the image size and stays far below any real subpixel offset. snap_to_boundary(u, snap_x_) does the rounding in place. I'll compute snap_x_ and snap_y_ once in the constructor, next to half_width_ and tiles_x_, so the per-sample cost is just the snap itself.

Order matters. The snap has to come before the tile test and before the fold, so that a position on a seam is on that seam for both the miss decision and the folding. That means u and v can no longer be const. The comments describing steps 10 and 11 should say "snapped", and they should carry a short note on why.

NaN is an edge case. The tile test is written so that NaN compares as outside. I need to check that snap_to_boundary leaves a NaN as NaN, which it probably does if it compares a difference against the tolerance. An infinite u should also pass through unchanged. map_run probably goes through the same per-lane computation, so its lanes get the same snap, but I should confirm that it doesn't have a separate vectorised path that skips it.

The test should pin exact equality with ASSERT_EQ, not a near-match. It should cover 1920 x 1080, 64 x 48 and 30 x 20 at size 1, and the first two sizes at size 0.5, where samples lie twice as far from the centre and wrap by repeat. Every pixel should be checked through both map and map_run. Runs should be in chunks of 64, so the last partial chunk is exercised too. Every sample should be a hit, and the expected values should be computed with integer modular folding.